When a board is disconnected, the parser's thread can still be handing on a thermogram while the processor's thread is shutting down and the processor is being deleted. Each frame the parser hands on is counted up by calling straight into the processor from the parser's thread. If that call lands on a processor that is already gone, it touches freed memory. Counting frames on their way to a processor should stay correct, and it should never reach a deleted processor, however the shutdown of the threads is ordered or timed.

Today the parser's newThermogramReady signal has a Qt::DirectConnection to ThermogramProcessor::noteFrameQueued. So the parser's thread calls into the processor object, which bumps an atomic queuedFrames held in the processor's Private. processNewThermogram later takes one off that count with takeQueuedFrame to learn how many newer frames are waiting, and drops stale ones beyond kMaxNewerFramesWaiting. disconnectDevice relies on stopping threads strictly upstream first. The processor's lifetime is therefore tied to the parser's last event, and a direct connection to a receiver that is torn down while the sender emits from another thread is still fragile.

I move the counter into a small FrameBacklog class holding the atomic, with noteQueued, take and queued. I keep the existing compare-exchange logic, so a frame that was never counted still finds zero and leaves it at zero. The processor owns a shared_ptr to it and hands it out through frameBacklog(). In connectDevice, the controller connects the signal to a lambda with the parser as context. The lambda captures that shared_ptr, so the parser's thread only ever touches the shared counter, which outlives the processor. I prefer this to adding more careful shutdown sequencing. Ordering alone can't make a direct call into a dying object sound, and a queued connection for the count would defeat its purpose of being counted before delivery. noteFrameQueued and queuedFrames stay as thin wrappers for any direct users. The header comment and the comment in disconnectDevice get reworded to match.

A test should count frames through the backlog from another thread and check that the processor's take sees the right number of newer frames. It should also check that take on an empty backlog stays at zero. Finally, it should hold the backlog past the processor's destruction and call noteQueued, which must not crash.